Several source files each define their own file-local constant called kSource for the report-source string. When more than one of these files ends up in the same translation unit, the build probably breaks on a duplicate definition. Each file's report source needs a name that cannot collide with another file's, while the text reported stays exactly the same.

Today the logo renderer defines kSource as "Framework/omLogoRenderer" in an anonymous namespace inside Ombrel and passes it to HM_REPORT when Animate gets a frame count, row count, column count or frame rate it cannot use. The layout, data saver, script, script manager, texture animation, debug output and other files use the same pattern with the same name. An anonymous namespace only hides a name from other translation units. If these files are compiled together, as in a unity build (which I take to be the likely cause), the anonymous namespaces merge and the kSource definitions clash.

I could wrap each file's helpers in a named namespace, or pass the literal straight to HM_REPORT. Giving each constant a file-specific name is the smaller change and leaves the surrounding anonymous-namespace helpers alone, so here it becomes kOmLogoRendererSource. The other constants in that namespace, kVirtualKeyLeftButton and kVirtualKeyReturn, still need a check for clashes of their own. Every use of the constant in the file has to be updated. The string value and the report text must stay byte-for-byte identical. A test should build these files together in one unit and confirm the report source for a bad Animate call is still "Framework/omLogoRenderer".